Importing a dictionary writes an about file beside it with its title, source, licence and description. `lexora info` and `lexora serve` trust whatever about file sits at that path. If another dictionary is later written to the same path, or the dictionary changes, the old about file still gives the title and licence. The tools then describe the wrong dictionary. The about file should be read only when it belongs to the dictionary beside it. A mismatched one should be ignored, with a short note saying why. About files written before this check should still be read as they are today.

Today ReadAbout opens the about file next to the dictionary, caps it at kMaxAboutBytes and parses "key: value" lines until the blank line. Whatever follows becomes the description. It returns true when a title was found. Nothing connects the file to the dictionary's bytes. An about file left over from an earlier import is taken at its word, and both info and serve use its title as the dictionary's description.

The project already ties files to a dictionary. The suggestion companion uses DictionaryTie, which holds the file's size and a checksum of its first and last bytes. TieOfDictionaryFile computes it while reading only those bytes. That struct and its functions are moving out of the suggestion header into reader/dictionary_tie.h so the import code can use them too. I would rather reuse the tie than invent a second fingerprint or hash the whole file. It costs a few reads, and it is the same notion of "this dictionary" the companion file uses. The about file gets a "dictionary:" line. FormatAbout writes it only when About::tied is set, as the decimal size, then " bytes, checksum ", then sixteen hex digits. Import computes the tie from the output file after writing it, so the line describes the bytes actually on disk. If that read fails, import stops with an error instead of writing an untied about file.

ReadAbout needs to report more than a bool. Callers have to tell "no about file" apart from "an about file for something else", because only the second deserves a note. I'm replacing the bool with an AboutStatus of kNone, kRead or kOtherDictionary. I'm also adding StaleAboutNote, so info and serve print the same sentence naming the path. Serve passes the note through TerminalSafe, and info prints it after a "note:" prefix. On kNone and kOtherDictionary the About is reset, so callers never see fields from a rejected file.

Parsing the line has to be strict. ParseTie uses from_chars on the size, then requires the exact separator, then parses the checksum in base 16 and requires it to end the value. from_chars refuses overflow, a leading minus on an unsigned type, and empty input. Anything malformed, including trailing text, fails the parse. A failed parse doesn't mean "no tie": the file still claims a tie, so it is treated as another dictionary. A file with two "dictionary" lines that disagree is also rejected. I'm tracking that with a tieRead flag rather than letting the last line win.

Files without the line are read as before, since they come from imports done before the tie existed. Refusing them would throw away every existing about file. A missing title still means no about file. If TieOfDictionaryFile fails on a tied about file, I return kOtherDictionary, because the claim cannot be confirmed.

The test should cover several cases. A freshly formatted about file with its own tie reads as kRead, and an untied one does too. Each of these should give kOtherDictionary: a size off by one, a checksum with one bit flipped, a size or checksum wider than 64 bits, a negative size, garbage, an empty value, extra text after the checksum, and a conflicting line followed by the correct one. It should also check that FormatAbout emits the line in the expected shape.